The comment block on the first fields of the recording record struct is not laid out the way the project's formatter would lay it out. Running the formatter therefore produces churn. The declarations should be brought into the formatter's expected shape so that later formatting runs leave them unchanged.

Right now the first four single-byte members of FILESTS_INFO (flag, played, importStatus, protect) carry trailing comments that are all padded to one shared column. The importStatus comment is long, and with that alignment its line probably runs past the column limit the formatter enforces. Because of that, the formatter rewrites this block and the code is never stable under a format pass. I'm taking the formatter's own output rather than shortening the comment by hand. The comment text about the 0–3 import states is useful, and rewording it by hand would drift from what the tool produces. So importStatus gets its type and name split across two lines, and the neighbouring comments are realigned in smaller groups.

None of this changes semantics. The fields, their order and the uint8_t types all stay the same, so the 990-byte layout is untouched. A layout check, such as a size assertion if one exists, still needs a look. The real check is that a second formatter pass over the file makes no further edits.